When a user types a КПП on the title page that cannot go into the exchange file, such as eight digits or non-digits, nothing in the cell says so until a full check runs. The cell should be marked in error at once when the user leaves it, and a screen reader should get the check's own words. Correcting the value should clear the mark.

Today RQForm4Title::OnCellLeft ignores which cell was left. It stores the page input through KeepPageInput, then restores PageCount, and so a bad КПП only shows up later through MarkFindings and the document check. I want the same message the check gives for KPP_TEXT, reached through a small exported KppFault. It returns an empty string when KPP_TEXT is empty and otherwise gives KppTextMessage's text. Sharing that text keeps the cell and the finding from drifting apart, where composing a second message in the view would let them disagree. I only act when the input was actually read, using KeepPageInput's bool result, and only for id "KPP". An RQCellBatch then sets the cell to Error with the message, or back to User with an empty one.

The title view test should type "77010100" and expect aria-invalid "true" with a description starting with the nine-character message. Typing "770101001" should then clear both attributes. "7701AB001" should give the not-only-digits message. The existing save expectation, KPP 0, stays as it is.